The show/info command treats every input as a BMP. Given a JPEG or PNG, it reads the head block and runs it through the BMP diagnosis, so the user gets a "not a bitmap" style report instead of the picture's details. This happens even though redaction now handles these formats. Info should recognise JPEG and PNG and describe them properly, including when the input is a FIFO or pipe that can only be read once.

Today ShowOne opens the path, reads up to MaxHeadBytes with ReadBlock into a local buffer, and builds an InputHead for the BMP header readers. No format decision is made, so a JPEG or PNG falls through to BMP diagnosis. I can't simply read the head and then reopen or seek for another reader, because the path may be a FIFO whose bytes cannot be read again. So I sniff first with SniffStream, the same helper the redaction runner uses for streams. It reads only the fewest bytes needed to tell the formats apart. If the result is neither BMP nor "none", I hand the open file to ShowPictureInfo with the format and signatureRead, the count of bytes already taken. The JPEG reader now takes a signatureRead argument, and I expect the PNG side to be handed it the same way; that is probably how ShowPictureInfo passes the bytes on.

The BMP and unknown paths need care. When sniffing says "none", the bytes it consumed must be copied back into the head buffer before ReadBlock fills the remainder. Otherwise the diagnosis shows a head with its first bytes missing. For the BMP case taken is zero, so the sniffed bytes are not copied back; I need to confirm that SniffStream leaves the file still positioned at its first byte in that case, or the BMP head would start mid-signature. When no file opened, the sniff yields a default SniffedStream and the old path runs unchanged. Tests should pin JPEG and PNG info through a pipe, a short unknown file whose head dump still starts at byte zero, and an ordinary BMP.